Opening the main item list with a large number of items is much slower than it should be. That list query carries several lookup fields and a calculated one. Each row repeats work that depends only on the field list, not on the row: finding fields by name, resolving lookup key and result fields, and building key texts. Fresh records also take space for calculated values they may never need. I want the per-row cost cut to near what a hand-written loop achieves, with identical results. I also need a way to get the bookmark of a given row number without moving the cursor.

Today `FindField` scans `m_fields` with a case-insensitive compare on every call, and handlers call it for every row. `computeCalc` is worse. For each lookup field on each row it re-parses `KeyFields` through `fieldList` and collects the key values into a `QVariantList`. `findByKey` then turns that list into a string with `keyText` plus concatenation. On a hit it calls `FindField` on the lookup dataset again to get the result field. `calcStamp` walks every field to find the lookups, and `NewRecord` sizes `Calc` for every record up front. None of this depends on the row. It only depends on the field list, which rarely changes.

My plan is to give each dataset a layout stamp. It is renewed by `layoutChanged()` whenever `AddField`, `AddCalcField`, `AddLookupField` or `DefineDataFields` changes `m_fields`. Caches then compare their saved stamp with the current one and rebuild when they differ. I draw the stamps from one process-wide counter rather than a per-dataset counter. A lookup field's cached result field belongs to whatever `LookupDataSet` it points at. If that pointer is switched to another dataset, a per-dataset counter could happen to match and hand back a field of the wrong dataset. With globally unique stamps that cannot happen. The lookup key and result caches also remember the `KeyFields` and `LookupResultField` texts they were resolved from, so editing those properties invalidates the cache even with an unchanged layout.

The `FindField` cache is a `QHash` keyed by the name exactly as asked. "Name" and "NAME" therefore become separate entries, which is fine because each still resolves through the case-insensitive scan. Misses are cached as null, so they need the layout reset to become hits after a field is added. The stamp change handles that. Since callers can pass arbitrary names, I stop inserting once the hash holds `kMaxCachedNames` entries rather than let it grow without bound. `calcStamp` keeps a cached list of the lookup fields, still sums their datasets' `m_generation`, and skips lookups with no dataset.

For keys, I add `appendKeyText` beside `keyText` and make `keyText` call it, so both produce the same text. In `computeCalc` I reuse one `QString`, truncating it per lookup, and pass it directly to `findByKey`. The index build writes its row keys the same way. A null key part still skips the lookup. The 0x1f separator after each value is kept, so multi-field keys cannot run together.

Leaving `Calc` empty in `NewRecord` means every writer must size it first. `setFieldValue` in `dsCalcFields` grows it to `m_calcCount` before assigning. I still need to confirm that `ensureCalc` or `computeCalc` sizes `Calc` before the lookup loop assigns `record.Calc[slot]`. Readers such as `recordValue` also need checking so they treat a short `Calc` as not yet computed. `BookmarkAt` takes a 1-based `recNo` as `RecNo` does, indexes `m_view`, and returns an empty bookmark when out of range. The header gains the new declarations and members, and the field class holds the resolved lookup state.

Tests should cover several cases. `FindField` must find a field added after a miss on the same name, and it must stay case-insensitive. A lookup must follow a change of `KeyFields`, `LookupResultField` or `LookupDataSet`. Integer and whole-double keys must still match each other, and null keys must yield no value. Calculated values must be written correctly on freshly created records. `BookmarkAt` must return null for 0 and for past the end, and must not move the cursor. A benchmark comparing the list query with a raw SQLite loop over the same rows will measure the gain.